The port settings dialog only lets users pick a COM port or a device name. Baud rate and the handshake, receive and transmit time-outs can only be changed by hand-editing KAVIR.ini. The dialog should show and save these values too. It should reject bad values and leave every other key in the file untouched.

Right now the dialog interface takes just a port number and a device string. Baud comes from ReadLineSettings, and the three waits come from ReadTimeouts, which holds them in 16 bits. None of that is editable in the UI. I want one value type that the dialog fills and returns: port number, device, baud and time-outs. I'll add a reader that builds it from the existing readers, and a checker that returns an empty string when the values are fine and otherwise a message. Because the time-outs are 16-bit, the checker caps each one at 32767 and requires at least 1. It accepts a port number from 1 to 9 when no device is named, and a baud rate from 50 to 4000000.

Storing has to be conservative. It writes ComPort "1" and the WaitFor keys every time. Device and Baud are written only when they are set (for Baud, when it differs from 9600) or already present. That way a file that never had those keys does not gain them, and choosing a COM button clears a stale device. The port-settings handler then reads the ini, overrides the port and device with the live values, runs the dialog, and shows an error leaving the settings unchanged if the check fails. Tests should cover each check bound, store behaviour with keys absent and present, and preservation of unrelated keys.